The GUI updater has no way to report its version from the command line. Its application version is also a hard-coded "1.20" string that can drift from the rest of the project. The CLI and the virtual device tool have the same gap. I want `--version` to print the program name and version and exit, and `--help` to list it. Every program and the About box should show one shared project version. That way users and bug reports can say exactly which build they are running.

Right now CPelUpdatorApp::Run does an early pass over argv before QApplication exists. It keeps only "-h", "--help" and the "--virtual-device" arguments, parses them with ParseAppOptions, and prints UsageText on help. Later it calls setApplicationVersion with the literal "1.20". No option reports that version, and the literal is a second source of truth next to whatever the build defines. The project-wide header q9_version.h exposes Q9_VERSION. The CLI, the virtual device tool and the About dialog template are being moved onto it, so this app should use it too.

I'll add a version field to AppOptions and set it in ParseAppOptions when the argument is "--version". The early removeIf filter has to let "--version" through as well, or it gets dropped before parsing. After the help check, I print kApplicationName and Q9_VERSION with printf and return 0. I handle it in the early pass rather than through QCommandLineParser's addVersionOption, because the early pass already exists to answer help without starting Qt. Version output should work the same way, with no display needed. Help takes precedence when both are given, unlike the virtual device tool, whose parser returns on whichever comes first. setApplicationVersion switches to QStringLiteral(Q9_VERSION). That requires Q9_VERSION to be a string literal macro, which the About template's concatenation "Version " Q9_VERSION also relies on.

UsageText gets a "--version" line aligned with the others. For tests, the About dialog template check gains the new static control carrying "Version " Q9_VERSION. A test of ParseAppOptions should pin down that "--version" sets version and does not set help. The printed line itself is probably easiest to check with a process-level test, if one exists.